Text sorting in the sensor monitor is fixed to Hungarian collation, whatever language the interface uses. Other tables and lists sort with their own ad hoc rules. Sorting should follow the current interface language everywhere, and follow it again after the user switches language.

Today SensorMonitorProxy builds its collator_ once, in the constructor, from a hard-coded Hungarian locale. Users of any other language therefore get Hungarian ordering of accented letters. Elsewhere the code makes default QCollator objects with numeric mode and sometimes case insensitivity, and one place compares with plain case-insensitive QString::compare. The result is that the same text can sort differently from one view to the next. I want one shared helper, InterfaceCollator(), that returns a collator matching the interface language. Each view should use it instead of setting up its own collator.

The proxy keeps its collator as a member, so building it once is not enough: the language can change while the window is open. I refresh collator_ at the start of sort(). The other callers build a local collator for each sort, so they pick up a change anyway. A test should check that the helper follows the language, and that re-sorting after a language switch uses the new order. It should also check that numeric runs and letter case still behave as the old code expected, which depends on how the helper configures the collator.